The unit and host test sources are formatted by hand and drift from each other. Some braced initializers have inner spaces and some do not. C-style casts are written both with and without a space. Many lines run far past any sensible width, and includes are not consistently ordered. This makes diffs noisy and reviews harder, because every edit invites reformatting nearby lines. The tests should be brought to one consistent, mechanically reproducible style. The file contents must not change in meaning: every test should compile and behave exactly as before, only laid out differently.

The processor chain tests work, but their layout is ad hoc. `expectCoefficients` and `afterOneBlock` have signatures on single long lines. The inner loop in `FirstOrderCoefficientsFollowTheBilinearDesigns` builds its pair list inline on one very wide line. Braced initializers are written with inner spaces, as in `{ { ParameterIds::highPass, (float) hp } }`, and casts are written as `(int) expected.size()`. The other test files mix this same style with the tighter one, so nothing is consistent from file to file.

The cause is simply that nothing enforces a style. I want the output to match what an automatic formatter produces, so that the next person's editor reformatting on save does not rewrite unrelated lines. That means I should apply one rule set across all test files in one pass. Hand-tidying only the lines that bother me would leave new inconsistencies behind. The rules are:
- no spaces inside braced initializer lists;
- no space after a C-style cast;
- a fixed column limit, with wrapping at argument boundaries;
- sorted includes;
- short `if` statements with their body on its own line.

Within this file, a few constructs need care so that the wrapped forms stay readable:
- The `cases` table in `MakeupGainTargetWithAndWithoutAutoGain` has trailing comments that must stay aligned after the entries lose their inner spaces.
- `EXPECT_NEAR` calls with a streamed `<<` message keep the continuation indented under the macro.
- The long `afterOneBlock(fs, ...)` call breaks after the assignment rather than mid-list.
- Expected coefficient lists move onto their own line, with the description string following.

None of this may change a literal, an operator or the order of arguments. The tolerances and the coefficient formulas must come through the reflow unchanged, including `2e-6`, `1e-5`, `1e-7` and the `offsets` array.

Beyond this file, the same pass has to cover:
- The shared test header with `ProcessorTestProbe`. There `indexOf` and `makeProcessor` wrap their signatures, and the longer accessors such as `preHighPassRight` become multi-line bodies.
- The `gain` lookup, whose one-line `if` returns need splitting.
- The state tests, whose default-value tables should be realigned into even columns.
- The hosted preset test, where the include of `processor/ParameterIds.h` moves below `HostedPlugin.h` to match sorted order.

There may be other test or source files with the same drift. Those still need a look, so the whole tree ends up consistent rather than just these few files.

I considered loosening the column limit to avoid wrapping so many calls. But the wide lines are exactly what makes side-by-side review painful, so I accept the extra line breaks.

There is no behaviour to pin down with a new test, since this is purely layout. The existing suite is the check: it should build and pass with the same results as before. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is reproducible rather than hand-tuned.